The JSON writer's string escaping chooses its fast path when the program is compiled: SSE2 blocks of 16 bytes, or 8-byte words otherwise. On processors with AVX2 it never uses wider blocks, and a build without SSE2 never uses blocks at all, even where the processor has them. Escaping should pick the widest form the running processor supports and produce byte-identical output in every form. The escape-into-a-buffer step, with the room it needs, should be usable by other writers. Records should also be handed to the writer as views of their cells rather than owned copies.

Today `escape_to` calls `copy_clean`, whose body is fixed by `TELVAR_USE_SSE2()`. One branch loads 16-byte blocks and finds bytes below 0x20 or from 0x80 on with a signed compare. It doubles quotes and backslashes inside the step and stores whole blocks. The other branch reads 8-byte words through `special_bits` and finishes byte by byte against `json_specials`. The room each escape needs is `6 * n + 16`, where 16 is the slack a single SSE2 store may write past the end. The byte-scan header now offers block steps for each width (`sse2_blocks` and an AVX2 form, each with `width`, `store`, `store_and_mark` and a `tail`). So the JSON escaper can be written once and instantiated per width, instead of choosing one body with the preprocessor.

I will turn the two copiers into types. `copy_clean_words` keeps the word loop and `copy_clean_blocks<Blocks>` holds the block loop, and `escape_with<CopyClean>` holds the shared handling of escapes, UTF-8 and stray bytes. A `string_escaper` maps each step type to its copier, `scalar_steps` to words and any block type to blocks. `escape_in_chosen_form` then probably picks the form once per call from what the processor reports. I'd rather not add a separate runtime `if` inside `copy_clean`, because the vector code for AVX2 must sit in code built for it. Per the header comment, vectors never cross calls, so all of `escape_with` is force-inlined into each form. Because the word path is now always built, `json_specials` and `special_bits` lose their `#if` guard.

In the block loop, a text shorter than a block hands off to `Blocks::tail`, since most cells are short. That hand-off happens only when the tail is a different type, because `sse2_blocks` is its own tail. The mask of bytes before the first special now comes from `(u64{1} << clean) - 1`, because `clean` can reach 32, and shifting a 32-bit one by 32 is undefined. `clean_bytes` takes the width so a full clean block counts as 32. Each quote or backslash still starts a new piece that `Blocks::store` writes whole behind its backslash. A 32-wide store can write up to 32 bytes past the copied ones, so the slack rises to 32. `json_escaped_room` in the header now defines it as `6 * length + 32`. The local `escaped_room` becomes an alias of it, so the member writer, `put_in_slices` and `json_escape_append` all reserve the larger amount.

I am also exposing the escape as `json_escape_to`, declared in the header, and routing `put_escaped`, the slice lambda and `json_escape_append` through it, so other writers can reuse the dispatch.

Separately, cells become `std::string_view`. That change reaches `json_write_record`, `member`, `member_from_start`, `write_nested_members` and `later_nested_names_may_meet`. A view cannot own merged surplus fields, so `merge_surplus_fields` now gets `conv.surplus_text` as storage. That text has to outlive the record's writing. The hook type, the callers that build the cell vector, and the other writers' record functions probably need the same signature change, and I still need to check each of them.

Tests should compare every form against the scalar one. They should cover lengths around 7, 8, 9, 15, 16, 17, 31, 32 and 33 bytes, and quotes or backslashes at the last position of a block, with and without slash_paths. They should cover control bytes, valid and truncated UTF-8, and stray high bytes at block edges. One test should escape into a buffer of exactly `json_escaped_room(length)` bytes, using a text made entirely of control bytes, to pin down that no form writes past it. Records with surplus fields should still show the merged "overflow" member.